The bridge protocol header reports failures its own way. Reading an answer gives back a bare variant, and an acknowledgement counts as rejected only when the reason string is non-empty. Failures here should use the same shape as the rest of the codebase, and a rejection should not depend on an empty-string sentinel.

Today read_bridge_answer returns a std::variant of the action list or an error string. Callers have to tell the two apart with std::get or holds_alternative, unlike the other fallible functions. open_text_file and the URL builders are moving to the Expected from core/failure.h, so I switch this return type to Expected<std::vector<BridgeAction>, std::string>. The error stays a plain string, as the variant had. bridge_acknowledgement takes a std::string_view reason and treats empty as "applied". That means an empty reason can never be sent as a rejection. A std::optional<std::string> makes the choice explicit: nullopt means applied, and a value means rejected with that reason, even an empty one.

The header now includes core/failure.h and can drop <variant>; <optional> is already included. Each caller of both functions still needs a look and must be updated. Tests should cover three things: an empty body gives an empty vector, malformed JSON gives the error side, and an acknowledgement with an empty-but-present reason reads "rejected" with "reason" included, while nullopt gives "applied" with no reason member.